Plugin loading today trusts every library completely. A library whose start-up or exported functions never return hangs the program at launch. One that throws takes the program down. One that answers with huge or malformed lists and strings gets read without bound. Loading should survive all of these: such a plugin should simply be skipped or read only within sane limits, so that one bad library in the plugins folder cannot freeze or crash the whole application.

Right now loadPlugins loads each library, resolves the four functions, calls each once and keeps the raw pointers the plugin returned. A NULL result is swapped for static empty arrays in the .cpp. Nothing bounds the call, catches exceptions, or limits how far the lists and strings are read later. So a plugin that hangs in load() or in one of its getters blocks start-up. A plugin that throws escapes into the caller. A plugin that returns enormous texts or garbage info entries is read in full wherever those pointers are walked. I want each library loaded on its own thread, with loadPlugins waiting at most a time limit. If the thread doesn't finish, I detach it and skip that library. The thread holds only its own shared state, so nothing it touches dies under it.

The answers get copied into a bounded owner, PluginAnswers, and the record keeps a shared_ptr to it next to the module. The list pointers then point into that copy instead of plugin memory. I'm keeping the raw-pointer fields rather than switching to owned containers, so existing readers keep working. The limit becomes a defaulted parameter, 5000 ms, so tests can pass something shorter, such as 1000. The header comment has to describe the new skip cases. Tests should pin down:
- a throwing plugin is absent, with no call after the throw;
- a hanging one is left behind while the others still load;
- huge answers are capped at the text, list and note-line limits;
- non-string info entries read as null.